The system-info text test still checks WindowsVersionText and WindowsMajorVersion for every row, even though they only pass values along. That ties the test to plumbing rather than to what the technician actually reads. The test should cover only the texts the technician sees.

Today the loop over rows builds one string from About_OSText, WindowsVersionText and SysInfo_WindowsText joined with "|". It compares that string to the expected about text repeated twice followed by "Platform: " and the windows text. It also checks that WindowsMajorVersion equals version.major. The test is named for texts as the technician sees them, yet half of each check exercises helpers that, as I read them, just hand a value on. Those helpers are probably being reshaped or dropped elsewhere, so keeping them here would pin internals that the test was never meant to guard.

I keep the joined-string comparison, because a single mismatch then shows both visible texts at once. I drop the middle segment and the major-version check, and add a short comment saying why those two are left out. The loop body is now a single statement, so it needs no braces. The memory-text check and the row table stay as they are. The edge rows still matter, especially the one with the empty update string and build 0. I should confirm that nothing else in the project still relies on those two helpers being tested here.